The command-line converter and the output window each carry their own copy of the loop that waits for a program to start reading the log pipe, and the two copies can drift apart. Waiting for a reader should work the same way in both, while each keeps its own way of being stopped.

Today WaitForLogReader first tries OpenToAppendIfRead once. If that fails with ENXIO, it prints a notice and loops. Each pass checks StopSignalled, sleeps 50 ms, clears `error` and tries again, for as long as the open fails with ENXIO. If a stop arrives, it acts on the signal, clears LogAppender->FileName and returns false. Any other failure returns true, so the first log line reports why. TOutputDlg repeats the same sleep-and-retry loop, with processEvents and FStopRequested as its stop check. I am moving the loop into TFileHandle as WaitToAppendIfRead. It takes a keepWaiting callback, asked before each look, so the dialog can pump events inside it. To tell a stop apart from a real failure, the new function returns false with `error` set to 0 when the callback ended the wait. Here I treat a true result, or a nonzero error, as "go on" and keep the stop handling as it is. I also drop the chrono and thread includes, which are now unused.

One edge case needs a look. A failed open that leaves `error` at 0 would now read as a stop. I expect OpenToAppendIfRead always sets `error` when it fails, but I should check. Tests should cover three cases: a stop during the wait returns false and empties FileName; a reader that appears later gets the pipe opened; and a non-ENXIO failure returns true.